The stake list can be saved as CASS DAT, but nothing writes it in a form a spreadsheet opens cleanly. Users want a CSV export: UTF-8 with a byte-order mark so Chinese text shows correctly, the list's own column titles on the first line, and one row per stake or message. Fields with commas or quotes must be quoted properly so the columns stay aligned.

Today the stake exporters produce CASS DAT through StakesCassDat. That format is comma-separated and holds only a stake name and coordinates. Meanwhile the on-screen list already has per-mode column headers from ResultHeader and per-row text from ResultFields, all GBK-encoded. I want a CSV writer, StakesCsv, that reuses those pieces rather than building a second set of column definitions. That way the CSV matches the list for both the coordinate mode and the SettingOut mode, and it will follow any future change to the list's columns. I split the titles out of the header line at runs of blanks, which works only if no title contains a space; that still needs a look. Each field is converted from GBK to UTF-8 and the file starts with the BOM. Rows end in CRLF, as in the DAT export.

For quoting, a field is wrapped in quotes only when it contains a comma, a quote, CR or LF, and any inner quotes are doubled. Message rows must come out with empty leading fields followed by the message text. The test should pin down the BOM and the titles for both modes. It should also check the number formatting (three decimals for station and coordinates, four-place degree-minute-second angles), a message row, and setup names holding a comma and a quote.